Our test and platform sources no longer match the project's formatting rules. Lambdas passed to std::thread, CFunctionCommand and similar keep their opening brace on the introducer line, and many statements run past the column limit the formatter now enforces. Anyone who runs the formatter over these files gets a large unrelated churn, and a check that compares files against formatter output would reject them. Please bring the thread-invoker tests, and the other files touched the same way, into line with what the formatter produces, changing layout only and no behaviour.

The thread-invoker tests are written in a layout the formatter no longer accepts. Multi-line lambdas open their body on the same line as the capture list, as in the `std::thread worker([&] {` constructions, the `post` lambda, and the lambda that initialises `m_Thread` in `CEndingThread`. Several lines also run past the current column limit, for example the `CProbe` constructor signature and the `WaitForPendingPerforms` assignment. The code itself is correct. The problem is only that formatting these files produces a different result, so every later edit would carry unrelated whitespace noise.

The cause is probably a change in the formatting settings: a narrower column limit, and a rule that puts a multi-line lambda body's brace on its own line under the introducer. Short single-statement lambdas such as `[this] { return m_End; }` and `[this] { return m_RunLoop != nullptr; }` still fit on one line and stay as they are. That tells me short lambdas may remain inline, and only lambdas that span several lines get the new layout. I will make sure my result agrees with that rather than expanding every lambda.

I will run the formatter itself rather than hand-adjusting indentation. With deeply nested continuation alignment, like the `InvokeAsync(new CFunctionCommand(` inside the worker loop, hand-editing almost certainly misses a column somewhere, and the output would still differ from what the tool produces. Running the tool also settles the judgement calls. It decides to break `elsewhere = elsewhere || ...` after the `=`, and to split the `CProbe` parameters after the third argument, aligning the fourth under the first.

This file is not the only one affected. The same rules hit the clock helper's one-line `Elapsed()` body, the `CFunctionCommand` lambda in the single-threaded invoker test, long `EXPECT_EQ` and `CFRunLoopTimerCreate` calls in the run-loop tests, and lines in the invoker implementation such as the `std::lower_bound` call, `CallbackClass`, `NewCallback` and both `PerformSelectorOnThread` calls. The action-callback `OnAction` condition and the autorelease-pool thread test need it too. I will format all of them at once so the tree is consistent and the formatting change can be reviewed separately from any real change. Other files may need the same pass, and that still needs a look across the project.

The main risk is that something beyond whitespace changes. Rewrapping must not alter tokens. The captures `[&, i]`, `[&]`, `[&log]` and `[this]` must stay as they are. The evaluation order in `elsewhere || std::this_thread::get_id() != gui` must be untouched, and the `true` argument to `InvokeAsync` and `InvokeAndWait` must still bind to the outer call and not the command constructor. Moving the closing `}),` alignment makes this easy to misread, so I will check that the parentheses still nest the same way. Trailing `<<` messages on `EXPECT_EQ`, which now go on a continuation line, must stay attached to the same assertion.

No new test is needed, since behaviour does not change. The existing suites are the check: the cross-thread ordering test, the modal-session hand-over test, the cancellation-while-posting test and the `CEndingThread` cases should all build and pass as before. I will also confirm that a second run of the formatter leaves every touched file unchanged. That shows the settings and sources now agree and the churn will not come back.